Load results are plain ints today: zero or positive means success, negatives are failures, and named constants sit beside raw Winsock-style codes such as -10061. Callers compare against magic numbers and sign checks, and nothing stops a wrong code from slipping through. Load outcomes should be a distinct, named, typed set of statuses. Tests should read in those terms.

Right now every retrieval entry point hands back an int. That covers copy_to_stream, the socket connect and send calls, the stream abort, and the status passed to progress callbacks. Success is LOAD_DONE or anything non-negative, and failures mix our own LOAD_* constants with bare system codes like -10061 for a refused connection or -10004. Because of that, tests end up asserting EXPECT_LT(status, 0) or EXPECT_GE(..., 0), and the failure-string table pairs raw numbers with message ids. I want a single scoped enumeration, LoadStatus, that covers both our statuses and the system-reported ones. That way the compiler rejects stray ints, and an is_failure helper can replace the sign tests.

select_protocol is the awkward case. It returned 0 on success and LOAD_NO_ACCESS when no module exists for the scheme, which is really a yes/no answer. I would rather make it return bool than squeeze it into LoadStatus. The proxy test then asserts true when the proxied http module is used. It asserts false once the ftp module is cleared, and using_proxy should be reset in that case. Every converter, stream override, and callback signature has to move to the new type as well.